In the bad-input conversion test, after pressing F5 the harness answers Yes to whatever message box appears first, even an error. It also only looks for that box once, up front. Only the long-input question should get a Yes, whenever it appears, and any other box should end the pass so errors are not hidden.

Right now OpenAndConvert presses F5, calls WaitForMessageBox once and answers IDYES to whatever box it gets. Then it waits until either a box shows or the status panel reads "100%". That single up-front wait is blind to what the box says. An error or warning box gets dismissed with Yes as if it were the long-input question, and the failure it reports is lost. If the question comes up only after that first wait, the loop sees it as a box and ends the pass, even though it should have been answered.

I'll move the handling into the WaitUntil predicate. When a box shows and I haven't answered yet, I fetch it and compare its caption to the long-input question's caption, kept as a named constant. On a match I answer IDYES, set a flag and keep waiting. Otherwise the usual check runs, and any other box ends the pass. The flag means a second box is never answered. A test should cover both a long input that asks and then finishes, and an input that raises a different box.